The digit-tally program hard-codes the number 10 in two places: the size of the counters array and the bound of the reporting loop. The two can drift apart if one is edited without the other. The count of possible last digits should be defined once, with the array and the loop both using it.

Right now main declares counters with ten slots and later loops chiffre from 0 while it is below 10, printing every non-zero count. The two tens mean the same thing, the number of possible final digits. Nothing ties them together, so if someone edits one and forgets the other, the loop could read past the array or skip entries. mise_a_jour probably also assumes ten slots and indexes by the last digit, so it needs a look to make sure it uses the same bound.

I am using a single named constant, DIGITS, for both the array size and the loop bound. Writing sizeof counters / sizeof counters[0] in the loop would also work, but it does nothing for mise_a_jour or other places that need the count. DIGITS has to be defined somewhere reachable, probably next to mise_a_jour's declaration. Behaviour does not change, so the existing output tests should pass unchanged.